Let a caller's rate stand over a CSV's time column instead of being refused when the file carries one. A time column that is uneven or awkward currently blocks the read with no way around it. The caller should be told that the time column was passed over.

Today, `ReadOptions::rate` only gives the rate for a CSV without a time column. That is why two refusal tests pass one alongside the file. `RefusesUnevenTimeAndBadCellsWithTheirPlace` sets `rate.rate = 1`, and `RefusesTimesAndRatesThatGiveNoTrueRate` sets `rate.rate = 10`. Both expect the read to fail anyway, probably to show that a given rate does not excuse a bad time column. Once the caller's rate stands over the time column, the reader stops checking that column and sets `report->timeColumnIgnored`. The batch tool and the Python binding then note or warn with `ignoredTimeText`. With a rate passed, these cases would probably succeed, or at least no longer exercise the time-column checks.

I am dropping the rate from both tests so they keep pinning the refusals and their `why` text. These tests should not be inverted, because the override is a separate behaviour. A new test should read a CSV with an uneven time column and a given rate. It should expect success at that rate with `timeColumnIgnored` set. I still need to check whether a bad cell in an ignored time column is refused.